When the saver runs full screen and the monitors change (one plugged in or woken), the layout refresh does more than read the monitors again. If it finds the primary out of the saver's resolution, it switches the display mode back. Each switch changes the layout once more, and it can fight the saver's own mode switch and restore. The monitors then go through extra rounds of mode changes and re-layouts. The refresh should only read the monitors as they are and fit the window and viewports to them, never changing the display mode itself.

Today RelayoutMonitors reads the layout with ReadMonitorLayout and leaves early if it matches CurrentLayout. Otherwise, when DisplayModeSwitched is set and PrimaryInRequestedMode reports that the primary's current width or height differs from RequestedWidth/RequestedHeight, it calls SwitchDisplayMode again with the stored RequestedBits. It then re-reads the layout. A global ModeReapplies counter caps this at two tries and goes back to zero once the primary is found right. To support that path, OpenGlWindow also records RequestedBits and resets the counter.

The trouble is that a display mode switch is itself a monitor change. Switching from inside the relayout changes the layout again, and that probably triggers another relayout. The saver's own switch and its restore of the desktop mode can land in the middle of this. A restore that puts the primary back to the desktop's resolution looks, to this check, exactly like a change that needs undoing. The cap of two limits the chase but does not stop it. The counter also carries state across calls that is hard to reason about.

I prefer to drop mode switching from the relayout entirely rather than tune the cap or add more conditions on when to reapply. RelayoutMonitors becomes a pure reaction: it reads the monitors as they are, whatever changed them, and if they differ it calls UseLayout and moves the window. That removes PrimaryInRequestedMode, RequestedBits and ModeReapplies, along with their setup in OpenGlWindow. RequestedWidth, RequestedHeight and KeptDisplayMode stay, because ReadMonitorLayout still takes them. The initial switch in OpenGlWindow is untouched. One consequence is accepted: if a newly woken monitor brings the desktop's own mode back to the primary, the saver now simply lays itself out over that mode instead of forcing its own. The layout can be a const local, since it is no longer re-read. The header comment on RelayoutMonitors has to stop promising that it switches the primary back. I also want a comment in the function saying why no mode is switched there.

A test should pin down that RelayoutMonitors never changes display settings, even when the primary's resolution differs from the requested one. It should return false when the layout is unchanged and true when it changed, with the window and viewports following the new monitors. Repeated calls after a single monitor change should settle after one relayout.